While the combo's drop-down popup is open, its items sit in two trees at once: the combo's and the popup's. The main window can still paint them and find them in hit tests, using rectangles that belong to the popup's coordinates. An item the pointer hovered in the popup can stay hot after the popup closes. Items added or removed while the popup is open do not join or leave the popup.

While the popup is open, each item should belong to the popup's tree only. The combo's item operations should still work on the items during that time. When the popup closes, the items should return to the combo cleanly, with no leftover hover state.

Today `BuildRoot` adds every item to the popup's root while the combo's `m_items` still lists them. Each item ends up in two containers. `SetPos` gets around this by skipping items whose parent is not the combo. Paint and hit testing in the main window still walk the combo's children, though, so they can reach items placed in popup coordinates. `GiveBackItems` tries to undo this by hand: it has the popup manager forget each item, releases images, empties the root and resets the combo's manager. The items' hot state is probably never cleared. Removing an item while the popup is open erases it only from the combo, and the root probably keeps a pointer to it.

My plan is to move the items out of the combo's list into the borrower for the duration, through a small `CItemLoan` object owned by the combo. `LendItems` starts the loan, and `EndLoan` resets it. `GiveBackItems` then just calls `EndLoan`, so every path out of the popup, including a repeated call, ends up in the same place. I'd rather not keep special-casing the two-parents state wherever it leaks.

While items are lent, the combo's `GetItemAt`, `GetItemIndex`, `GetCount`, `NextSelectableItem` and `SetItemIndex` must go to whichever container holds them now, via a `Holder()` helper. `AddAt` adds through the loan. `Remove` and `RemoveAll` recall an item first so it is destroyed as the combo's. `RenumberFrom` has to use `GetCount` and `GetItemAt` rather than `m_items`, and `SetPos` no longer needs the parent check.

Tests should check four things while the popup is open: the main window shows no item text and its hit test finds the combo; the popup finds and paints the item; the item's parent is the popup root; the count stays the same. After Escape, the items should be parented to the combo again and none should be hot. Removing the hovered item while the popup is open should drop it from the popup root.